The MODBUS reply and cross-check dialog is tied to the main window's form. It takes a TForm1, reaches into its generated UI for the four byte-order combo boxes, the coefficient-mode box and the coefficient line edits, and watches each widget for changes. Because of that coupling the dialog cannot be built or tested without the whole main window, and every rename in the form breaks it. I want the dialog to depend only on the window's session state: the current settings, the captured replies and the link. It should still refresh whenever any of those settings change, and its column titles must stay the same.

Right now CrossCheckDialog keeps a TForm1 pointer and goes straight through `window_->form()`. The file-local OrderList picks FAMOUT3/5/7/9 by variable index. SettingsFromWindow reads ItemIndex from those lists and from ComboBox18, and passes Beilv and xishu2–4 through TextBytes. The member OrderTitle takes the item text of FAMOUT3 and, for orders past the end of that list, falls back to "N (pattern)". To stay current, the constructor wires currentTextChanged or textChanged on each of those widgets, plus RepliesCaptured from the window and sent/timedOut from `window_->Link1`. The problem is that the dialog knows the form's widget names, which are opaque.

The trend window and the find-module dialog are moving onto WindowSession in the same way: `session->link()`, `PortOpen()`, `Settings()` and `requests()`. So the cross-check dialog should take a `WindowSession*` and a plain parent widget. The session's WindowSettings already carries byteOrders, coefficientMode, coefficient1, the three coefficients and byteOrderNames. With that, SettingsFromWindow no longer needs widgets at all. listOrder comes directly from `window.byteOrders`, which I assume has the same array shape as listOrder. I need to check that in the session header. The coefficients still go through TextBytes as before.

I could keep OrderTitle as a member and have it read `session_->Settings()` on each call. But Settings() returns a snapshot by value, and the titles are needed only once, when the headers are built. So I read the names once in the constructor and move OrderTitle into the anonymous namespace as a free function of (names, order). Its behaviour stays the same: it uses the name when `order < names.size()` and falls back to the pattern otherwise. The fallback matters because the module may offer fewer orders than kFloatByteOrderCount. The headers then stay as they are even if the names change later, which is how the present code behaves too, since it also builds the headers only once.

For refreshing, I replace the per-widget connections with a single settingsChanged signal from the session, plus repliesCaptured. One thing needs checking: settingsChanged has to fire for every field the comparison reads, meaning every byte-order list, the coefficient mode and each coefficient's text. Otherwise the dialog will quietly go stale. The tolerance spin box, the one-second age timer and the Link sent/timedOut connections stay, with the Link now obtained through `session_->link()`. Refresh reads `session_->Captured()` in place of `window_->Captured`, and `session_->link()->Current()` in place of `Link1->Current()`.

Other things have to change along with this. The header swaps the TForm1 forward declaration for WindowSession, drops the OrderTitle member, and changes the constructor signature with parent defaulting to nullptr. Every place that creates the dialog, probably inside the main window, must pass the session and `this`. The QComboBox, QLineEdit and form includes go away. ui/controls.h stays because TextBytes is still used, and I should confirm whether ItemIndex is still needed anywhere in this file.

A test should build the dialog from a WindowSession alone, with no TForm1. It should check that the column headers use byteOrderNames where a name exists and the "N (pattern)" form beyond that. It should check that SettingsFromWindow reflects the session's byteOrders, coefficientMode and coefficients together with the tolerance value. And it should check that emitting settingsChanged or repliesCaptured leads to a refresh that picks up the new values.